Two things go wrong when images are rebuilt today. First, if an nrg is picked with the cif method, or a cif with the nrg method, the job still runs. Its sectors are not the size the method reads, so every sector is cut in the wrong place and a broken image comes out. The job should fail with "Could not locate MPEG stream." and leave no bin or cue behind. Second, a split piece that holds the joint of two clips joined end to end comes out wrong: every time stamp after the joint is held at 0. Those stamps should stay as they are in the source.

In SetupBuildTrack the code seeks to the track's extent and calls FindPackOfDiscKind. That function scans forward and stops at the first byte run that looks like a pack. In an image of the other kind it can still land on a real pack, and after that every read of job_->readSectorSize bytes drifts off the grid. I want a cheap extra check once the first pack is found. I peek four bytes at position plus readSectorSize and see whether they open a pack too (kPackStart5) or are all zero, which covers empty sectors. Then I seek back so the build starts from the same place. The check has to allow two cases: a file too short to hold a next header, and a track with fewer than two sectors. In both there is nothing to test, so it passes. A failure reports kNoMpegStream through the existing path, so the user sees the same message and result. The method needs a declaration in the class header.

In BuildPayload the shift is taken once from the first SCR and then applied to every pack. When clips are joined, the second clip's SCR starts again near 0, below the shift. Rebasing those packs pins every stamp at 0. My fix: once a pack that begins the payload carries an SCR below the shift, I set the shift to 0, so from the joint on the bytes are the source's. This is simpler than tracking each restart separately.

Tests should cover two things. Each cross-kind pair must fail with status 5, print the message, and leave no image. A split piece across a joint must keep the source bytes after the joint.